Some lines in the local index field conversion code run past the project's line-length limit, so the file does not match the formatter's output. They should be rewrapped to fit the limit without changing behaviour, keeping the sources consistently formatted and formatting checks clean.

Two spots in QelLocalIdx_ConvertField are too long. The first is the signature, whose parameter list ends with type and length. The second is the pair of range bounds used when direction is 0. For a key of 8 bytes, low and high are the int64_t minimum and maximum. Otherwise they are -(1 << (8*bytes - 1)) and that power minus 1. The value is rejected outside that range and otherwise written big-endian with PutBig. The logic is correct; only the line lengths are wrong. I break the signature after the type parameter and align length under the opening parenthesis. I put each bound's initializer on its own line after the equals sign and leave the ternary intact.

I considered pulling the bound calculation into a small helper, which the code rather invites. I decided against it because this is a formatting pass and should not touch logic. The same rewrapping is probably needed in the companion files around this one, such as the AddKey call, the profile value lists and the TestStored declaration. Since behaviour is unchanged, the existing conversion tests should pass as they are, including the 8-byte boundary values and values one past the narrower-width limits. A formatter check should report the file clean afterwards.